When another workstation holds a row locked, the main window freezes. That happens whenever work goes through the second connection. Its transactions use the server's default wait mode, so they block until the other lock is released. Those transactions should fail at once, as the main transaction already does, so the user gets an error instead of a hung window.

The main window's constructor opens two transactions. `tr` on `banco` is already ReadCommittedNoWait. `trFD` on `FDConnection1`, the second connection, uses Kind::Default, which means concurrency with wait. A statement through `trFD` that touches a row another workstation has locked therefore blocks, and the UI stops responding. The `db::script` helper has the same issue: its own transaction on the second connection also uses Default. I'll switch both to ReadCommittedNoWait. That makes a lock conflict fail immediately, and read committed with record version lets these transactions see other workstations' committed data.

I'm keeping Default in the enum rather than removing it. Tools and tests that build databases probably still rely on it, so I'll update the enum comments to say that. A behaviour change follows: callers on the second connection now get a lock-conflict error where they used to wait. Error handling around `trFD` users probably needs a look. A test should pin down that a second-connection transaction fails at once on a row held by another transaction instead of waiting.